In the batch commanding dialog, screen readers and UI automation cannot tell what several fields are. The batch list, the stacked KelBus command list, and the lists inside the titled list boxes sit inside group boxes with visible titles, but the lists themselves carry no accessible name. The Timeout, Total Timeout and Delay labels are plain text with no tie to the spin fields beside them. Each of these fields should expose the same name a sighted user reads next to it, so assistive tools and tests can find and announce it. Other dialogs are getting the same treatment, and this one should match them.

Right now the dialog puts each list inside a QGroupBox whose title describes it. That covers the generic list boxes built by ListBox, the batches_ list under "Batch Command", and stacked_ under "Stacked KelBus Commands". The title is only a visual caption, though, and the list widget has no accessible name of its own. In the timing grid the "Timeout", "Total Timeout" and "Delay" captions are bare QLabels built with new QLabel, so nothing links them to timeout_, totalTimeout_ and delay_. A screen reader landing on a spin box has nothing to announce, and a test cannot find the field by its visible caption.

The shared toolkit header already gives other dialogs two helpers: NameField, which names a widget, and NewFieldLabel, which builds a label bound to a field. I'll use those here instead of calling setBuddy and setAccessibleName by hand, so this dialog matches the rest. For the group-boxed lists I reuse the box title as the name, either the ListBox title argument or batchBox->title() and stackedBox->title(). Pulling the text from the box keeps one source of truth, so renaming a box also renames its list. NewFieldLabel needs the field to exist when the label is made, and timeout_, totalTimeout_ and delay_ must already be built before BuildLayout reaches the timing grid. That is worth checking. The unit captions "ms" and "ms ( 0 = infinite )" stay as plain QLabels, because they describe units and are not field names.

A test should check that each of the group-boxed lists reports its group-box title as its accessible name. It should also check that the Timeout, Total Timeout and Delay labels each resolve to the matching spin field, so that field reports the label text as its name.